The submission-state routines, which count unsubmitted and overdue payments and expenses, pending deletions and roll-backs, orphan lines, the held run reference and the last live submission date, and which purge the holding tables, always work on the one company database held by the global data module. A caller cannot point them at any other open company. Tests therefore have to go through the global module. These routines should work on whichever company database the caller passes in. Their behaviour otherwise stays exactly as it is, and they keep raising table errors as xbase::XbaseError.

Right now every routine in this file reaches its tables through a private helper, Company(), which returns MainDataModule().PayrollData(). CodeView builds a tagged, scoped cursor from Company(). CountWithEmployee, PendingRollbacks, CountOrphanSubmissionLines, GetHeldRunRef, PurgeHoldingTables and LastLiveSubmissionDate each call Company().cursor(...) directly, sometimes more than once. So the only thing tying this file to the global data module is that one helper, along with the data_module.h include that it needs.

The need comes from the wider move to a per-session company. The caller side already hands a CompanySession around: the hooks now capture the session for SilentCompanyBackup, and the services read options through company->DataPath(). The tests now reach the company through tvtest::Session() and no longer through tv::MainDataModule(). As long as these routines pull the database from the global, they stay wired to the global and ignore the session they are called from. The cleanest fix is to take an xbase::Database& as the first parameter of every public routine and of the internal helpers, and then delete Company() and the data_module.h include.

I could pass the whole CompanySession instead, which is the style the hooks use. But these routines only ever open cursors on one database, and the header comment already speaks of "the company database". Taking xbase::Database& keeps the file free of session and UI types and makes it easy to test. The tests then pass tvtest::Session().PayrollData(). Another option would be to keep the zero-argument overloads as thin wrappers over the global, but that would keep the dependency alive that I am trying to remove. So every signature except that of NoLiveSubmissionDate changes, including the pairs that take an optional date. CountOverduePayments(db) forwards to CountOverduePayments(db, Date::today()), and CountOverdueExpenses(db, stopAtFirst) forwards in the same way.

Edge cases follow from keeping the behaviour identical. Each routine opens the same tables with the same tags and scopes. A blank date still counts as overdue. PendingRollbacks still returns lowestWeek for kind "W" and the count for any other kind. LastLiveSubmissionDate still falls back to NoLiveSubmissionDate(), 1 November 2024. NoLiveSubmissionDate takes no database, because it reads nothing. In PurgeHoldingTables, the nested cursor on PRSLines and the later cursor on PRSHHold now both come from the same db that the caller passed, so all cursors in one call point at one database. With the global, that was implicit.

Outside this file, the header needs matching declarations. Because it now names xbase::Database, it should include platform/xbase/xbase.h, and its opening comment should say the routines work on the database they are given, not on the data module's open company. Every call site across the project has to pass a database, probably taken from the session it already holds. I still need to find those call sites, for example whatever checks overdue submissions or runs backup and restore.

The tests should pin down that the answers do not change. An empty company gives 0 for the counts, 99 for PendingRollbacks("W"), "" for GetHeldRunRef and 2024-11-01 for LastLiveSubmissionDate. The roll-back, unsubmitted and overdue cases keep their expected numbers. All of this runs against tvtest::Session().PayrollData(), and the row-count helper reads through the session as well.